The name search can currently propose company short names that carry a clearly bad meaning, in how they are written or in how they sound, for example ones reading like "bankruptcy" or "loss". Such names should never be offered as candidates. Proposing them undermines trust in every other suggestion.

In RunSearch, PatternJoin fills the candidates vector from the loaded characters and the stroke patterns, honouring the wuhang filter and the row limit. The result goes back unchanged. Nothing in that path looks at what the body means or how it sounds, so an inauspicious body passes if its strokes score well. The name checks already judge a full name, so I reuse them here instead of writing a separate blocklist. I build them once per search from sources with NameChecks::Of, then drop every candidate for which HasSeriousFinding is true. Each candidate is checked together with input.Prefix and input.Suffix, because a bad sound can cross from the body into the fixed parts.

Filtering after the join means the search can return fewer rows than plan.RowLimit. I accept that for now. The reserve stays harmless. The analysis report and its tests change alongside, with a review section, a score penalty and a withdrawn closing line. For the search itself, a test should check that known bad bodies such as 倒闭 and 亏损 never come out, and that clean ones such as 腾飞 still do.